Particle systems are now created and destroyed on the loader thread while the main thread is still updating and drawing them. The particle system manager's registry is not guarded, so a load running alongside a frame can corrupt it or walk freed systems. Registration, unregistration and per-frame passes need to be safe across these two threads. A system's own step must still be able to free other systems without deadlocking.

Today ParticleSystemManager keeps a plain std::set of ParticleSystem pointers in its Impl. RegisterParticleSystem and UnregisterParticleSystem touch that set with no synchronisation. ForEach copies the set into a snapshot vector and, for each entry, checks that it is still registered before running the step. That snapshot exists because an update may run script text that frees other systems. It protects against same-thread mutation during the walk, but not against the loader thread inserting or erasing at the same moment. A concurrent erase can also free a system between the membership check and the step.

I'll put one mutex in Impl, take it in register and unregister, and hold it for the whole ForEach pass. That way a system the check finds still registered cannot be freed by the loader until the step ends. Holding a lock across the pass means a step that frees systems calls UnregisterParticleSystem on the same thread while the lock is held. A plain mutex would deadlock there, so it has to be std::recursive_mutex. The snapshot and membership check stay, since same-thread erases during the walk still happen. The sprite group manager is getting the same treatment, so the two should match.

A test should check two things. A step that unregisters another system completes and skips that system. Concurrent registration from a second thread during passes never faults.